Tests across the suite fork with a bare fork() even when other threads are alive. Under AddressSanitizer a child can inherit an allocator lock held by one of those threads and hang. Only this allocator test guards against that, with its own sanitizer check. Every fork in the test support should go through one helper. That helper should refuse an accidental fork beside threads and say which threads are alive. A test that forks beside threads on purpose should declare it and still run outside the sanitizer.

Right now AForkedChildUsesTheKeptBlocks checks __SANITIZE_ADDRESS__ by hand, skips itself, and calls ::fork() directly. That check misses clang, which reports the sanitizer through __has_feature(address_sanitizer). It is also a one-off: the logging and service tests fork in the same way with no protection. The shared support already knows how to count threads. It can decide in one place whether a fork is hazardous and report the other threads by name from /proc/self/task.

I'll replace the skip with TAVTEST_FORKS_BESIDE_THREADS(). Probably, under the sanitizer it skips as before, and otherwise it marks this test as allowed to fork beside threads. The loop then calls tavtest::forkChild() in place of ::fork(). That helper may return -1 with EDEADLK and record a test failure, so I still need to check whether this loop treats a negative pid correctly. Threads that are just exiting get time to finish before the hazard is judged. Tests that only became threaded because of setup order move their peers inside the child or the logged lambda. A test should pin down that an undeclared fork beside threads fails with the list of those threads.